The hostile-input corpus writer produces files that stress the package reader, the ELF reader and the linker, but it still misses two shapes the fuzz regressions and unit tests now cover. One is a package whose input slices each copy the same whole host page again, so a tiny package causes a great deal of copying. The other is an object in which many symbols all share one long name. Both should be written into the corpus directory and listed in the file's header comment, so that the command-line tools see these inputs too.

This program writes a directory of hostile files. write_hostile writes the package-level ones, such as page.tvx, input.tvx, arena.tvx and padded.tvx. write_shared_bytes writes objects whose headers share bytes: relocations.o, data.o, names.o and the segments directory. The test helpers now offer overlapping_slices_application, which builds a host-exchange application whose call "big" has many input slices, each covering the whole page from input byte 0. They also offer shared_name_symbols, which builds a kernel object with a function and undefined symbols that all point at that function's single long name. The fuzz harness already uses overlapping_slices_application and the Hostile unit test already uses shared_name_symbols, but this corpus does not include either shape yet.

I'll reuse those helpers rather than building the bytes here, so every consumer gets the same fixtures. For the package I'll call overlapping_slices_application(16384, 1 << 20) and write it through the application's write method to slices.tvx, next to arena.tvx. This follows host_arena_application and differs from the raw-bytes writers like padded_empty_tiles. The fuzz regression uses only 4,096 slices, but a corpus file can be larger. It still describes only a 1 MiB page, because the input is page_size bytes.

For the object I'll write same-names.o from shared_name_symbols(32768, 0x80000), using the same parameters as names.o so the two can be compared. The unit test expects the 4,096-symbol, 64 KiB case to fail with an object error about more name bytes than the object holds. At this size the reader should probably refuse the file as well, though I should check that the tools report an error rather than running out of memory. The header comment lists every file, so it needs both new entries, worded the way the existing entries are.